The download-failure test covers a missing document, one that grows past the size cap, one that trickles in past the overall deadline, and an unsupported scheme. It never covers a server that accepts the request, announces a body, and then sends nothing. That silent stall should fail promptly with its cause named and leave no file behind, rather than hang or be reported as a plain overall timeout. The test should also let each failure case choose its own download limits, so each case shows the cause it is meant to show.

Today `AFailedDownloadNamesItsCauseAndLeavesNoFile` builds one `CupsSettings` from `quick_settings()` before the loop. It sets `max_bytes` to 256 KiB and `overall` to 500 ms, and every row shares those limits. That works for the current rows. A stall case does not fit it: if the server goes quiet after the headers, the 500 ms overall deadline would fire first and I would get the "did not finish within 0.5 s" message again. That would prove nothing new.

So each row carries its own `DownloadLimits`, and the settings are built inside the loop. I define a `tight` set: `request` of 1 s, `overall` of 500 ms, `max_bytes` of 256 KiB. I also define a `patient` copy whose `overall` is 10 s. The missing, trickle and bad-scheme rows keep `tight`. The stall row uses `patient`, so the per-request limit is what trips. I expect libcurl's low-speed wording, "Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds". That implies `request` probably drives curl's low-speed check, and I still need to confirm that in the backend. The endless row also moves to `patient`, so the size cap, not the clock, ends it on a slow machine.

The test server needs a matching endpoint. It sends a 200 with `Content-Length: 1000` and then just sleeps in 20 ms steps until `stopping_` is set, so shutdown stays quick. The header comment listing the endpoints gets the new path. For each row, including the stall, the test should pin that printing fails with the exact error text. `SCOPED_TRACE` on the URL keeps any failure tied to its row.